The host's HTTP API can add and remove Live Link sources, but it cannot turn an individual subject on or off. The editor's Live Link panel does this with a check box per subject. Clients of the API need the same control, so a remote UI can pick which subject of a name is live without touching the editor.

Today the command dispatcher handles sources, panels and takes. Nothing reaches `Client.SetSubjectEnabled`, so a remote client has no way to choose among subjects that share a name. I want a per-source subject operation, as a `PUT` on the source's `subject` path. The source guid comes from the path, as `RemoveSource` already takes it, and the body is `{"name": ..., "enabled": ...}`. Both fields must have the right types, and any other body gets a 400. I find the key by walking `Client.GetSubjects()` and matching both the source guid string and the subject name. A name alone is not enough, because several sources can publish the same name. A missing match returns 404.

I'm not enforcing exclusivity myself. The client already enables only one subject per name, so enabling one probably disables the others; I'll note that in a comment. Beyond the header, the request enum, the route table and the `Execute` switch all need the new entry. Tests should check the 400 for a malformed body, the 404 for an unknown subject or guid, and the enabled state after a successful call, including the one-per-name behaviour.